The reverb networks only run one sample at a time, so every sample pays for each delay line's masked read and write on its own. The networks should also take whole runs of samples, for speed, and give exactly the output that per-sample processing gives.

Right now a DelayLine answers read(k) one sample at a time. The position is (write_pos_ - k) masked into a power-of-two store. The banks' process() reads every line, steps the lanes and writes back for each sample. To run a block of n samples over a line, I want the n values that read(k) would give in turn. That holds only when k >= n, because then no read in the run reaches a sample the run itself writes. Under that condition the reads are a contiguous stretch of the store starting at (write_pos_ - k) & mask_. I return a pointer straight into buffer_ when the stretch fits before the end. When the ring wraps inside it, I copy the two parts into a caller-supplied scratch of n floats. The common case stays copy-free, and the caller never has to handle the wrap.

The k >= n condition becomes each bank's run_limit: the shortest distance at which it reads a ring it writes. The process_run code has to split blocks into pieces no longer than that limit. It also has to fall back to per-sample processing where Stillness could come to rest. Tests should check that run_reads matches successive read(k) calls, both with and without a wrap at the store's end. They should also check that process_run output equals process() bit for bit.